Several comments in the GUI tests run over two lines where one would do. One is the comment on dimmed REGISTER colours in the CardWindow test. Another is the comment before the PayoutsWindow test about a table arriving with no window open. They should be tightened to a single line each so the tests read faster, without losing any of what they say.

Two test comments in this file are longer than they need to be. The REGISTER one says the button acts from the second step. It says that dimming darkens every colour alike to 105/255 of itself, which is a black veil of 150/255. The one above aTableCreatesItHiddenAndClosingForgetsTheAmounts says a table that comes with no window creates it hidden for the next PAYOUTS, and that closing it forgets the amounts until the next table. I am rewording both into one line each. The numbers 105/255 and 150/255 must survive exactly, because the pixel loop checks them. The hidden-window and forgetting behaviours must also stay named. The "until the next table" nuance can go, since the test body shows it.

No code changes here. The assertions, the pixel comparison and the Rig setup stay as they are, so no test behaviour shifts and no new test is needed. The same trimming probably applies in the DrawWait tests, and I will keep the wording style consistent there.